On Windows, a run can stand still for good. When two campuses run at once, or a campus puts its files in place while the report builds its summary, one thread inside an interrupt-holding step waits for a lock that another thread holds, and that thread is itself waiting to enter such a step. Holds on several threads should never wait for each other, as on Linux. Only the interrupt handler should wait, for all of them to finish, before it ends the process. A hung run means lost work and a process that has to be killed.

Today the Windows branch builds the hold on a std::shared_mutex. Each outermost InterruptsHeld calls lock_shared, nested holds on the same thread only bump the thread_local depth, and holdForGood takes the exclusive lock. The comment claims that holders never wait for one another. The hang says otherwise: on this platform a holder blocks another holder, and with application locks also involved, two threads end up waiting on each other. I don't want to rely on how the library's shared_mutex behaves on Windows and MinGW. I'd rather state the rule I need directly, with a plain std::mutex, a condition_variable, a count of holders and an ending flag.

An outermost hold waits only while ending is set, then increments holders. Release decrements the count and calls notify_all. holdForGood sets ending and waits for holders to reach zero, so only the handler excludes anyone. A nested hold on a thread that already holds returns before touching the mutex, even after ending is set. That way a thread inside a step can finish it while the handler waits, instead of deadlocking against it. New outermost holds after ending block forever, which is fine because the process is ending. holdForGood never clears ending.

The entry points also stop calling turnOffRegexJitWhereThreadsEndBadly. That call is probably no longer needed, but its header and any remaining callers still need a look. A test should pin down three things. Two threads that each hold and then wait on a lock the other takes must both finish. holdForGood must return only after the last holder releases. A nested hold taken while the handler waits must not hang.